The login throttle holds up against guesses sent one after another, but guesses sent all at once are not held back the same way: they can all pass the throttle check before the first one has failed. Concurrent wrong logins for one account should be limited just as sequential ones are, so that sending requests in parallel gains nothing.

The existing FailedLogInsSlowTheAccountDown test only sends logins one after another, so each failure is recorded before the next request arrives. When requests come in together, the throttle seems to be consulted first and the failure recorded only after the password check. In that gap every concurrent request sees a clean account and goes on to be checked. I think the fix is to make "may this attempt proceed" and "count this attempt" a single step for each account, rather than to add a delay or a global lock around the whole login. The exact place and locking still need a look in the login path.

The test fires six logins for alice on separate threads, each with its own ApiClient, joins them, and sorts the answers. Every answer must be a 401. Exactly three carry the "wrong user name" error, meaning they were actually checked, and the other three carry "try again", meaning they were refused. Counting error texts this way keeps the test independent of which thread wins the race.